The history model's row limits are fixed. The page size of 200 and the cap of 50,000 are class constants, and the 1,000 new rows taken per pass of the event loop is hidden in the source file. None of them can be changed per instance. Tests that want to check paging, the cap or a burst split across passes have to write tens of thousands of rows. Callers, tests above all, should be able to choose smaller limits, while the default behaviour stays the same.

Today HistoryModel has static constexpr PageRows = 200 and MaxRows = 50'000. NewRowsPerPass = 1000 sits in an anonymous namespace in the implementation. These values drive reload(), fetchMore(), canFetchMore(), keepsOnlyNewest(), dropRowsBeyondLimit() and the burst logic in fetchNewRows(). A test that wants keepsOnlyNewest() to turn true, or wants to see fetchNewRows() split across passes, has to write at least 50,000 or more than 1,000 matching rows.

I'll gather the three numbers into a small HistoryLimits struct with the current values as defaults. The constructor takes it before parent as a defaulted argument, and the model keeps it as a const member. I prefer one struct to three loose int parameters: the call sites stay readable, and the journal side gets the same treatment with its timings. HistoryWindow has to pass the limits through, so it gains the same defaulted parameter. Any caller that passes parent positionally probably needs a look, because the new argument now sits in front of parent. The class comment should speak of maxRows rather than the constant.

The edge cases carry over unchanged. fetchMore() still asks for min(pageRows, maxRows - size). A short page still sets m_atEnd. A full pass of exactly rowsPerPass rows still means more are coming. Tests should pin these down with small limits:
- a page size of 3 fills by pages;
- the cap stops canFetchMore and makes keepsOnlyNewest true;
- dropRowsBeyondLimit trims after an insert on top;
- a burst larger than rowsPerPass arrives over several passes, oldest first.